The prompts layer can only offer fixed button sets such as Yes/No or OK/Cancel. Some questions need answers phrased in words, for example how to react when the data file changed on disk. The desktop program needs a way to show a box with caller-named answer buttons and report which one the user picked. Escape and closing the box should count as the last answer.

Today QtPrompts overrides ShowMessage, which builds a QMessageBox from the standard-button bitmask through BuildMessageBox. Nothing lets a caller give its own button texts. The base interface is getting an AskChoice that returns the index of the answer and defaults to -1, and QtPrompts has to override it. I will follow the pattern already used here: a static builder next to BuildMessageBox, so a test can inspect the box without running exec. That builder is BuildChoiceBox. It reuses BuildMessageBox for the caption and icon, clears the standard buttons, and adds one AcceptRole button per choice, named "choice0", "choice1" and so on. The first button is the default and the last is the escape button.

AskChoice runs the box and matches the clicked button by its object name. It returns the last index when nothing matches, which covers closing the box. Like ShowMessage, it should probably swap in an arrow cursor while a wait cursor is in effect. An empty choice list leaves no button to match, so the method then returns -1. Tests should check the object names, the default and escape buttons, and the fallback to the last index. The test double's AskChoice also needs queued replies.